The integrator and envelope follower in OrvaneK77RTransfo::processSamples are a recurrence: each sample depends on the state left by the one before. The way this step is dispatched today probably does not guarantee strict in-order processing. Output should depend only on the input, never on dispatch, block size or SIMD level.

Today processSamples sends the float block, rowB (y), rowA (e), the coefficients and the state through TQR::SimdDispatch::run<integrateAndFollow>. The integrator and the envelope follower carry their values in state from one sample to the next, so the work cannot be split or reordered without changing the result. run probably leaves the dispatcher free to do that, which suits the later stateless steps but not this one. I will confirm in SimdDispatch exactly what run may do. The fix is to call runSerial for this one step. Rewriting integrateAndFollow so that it could run in pieces would mean a different algorithm and would no longer match the reference arithmetic.

The drive and saturation steps after it work on each sample alone, so they stay as they are. A test should compare y and e, or the final output, against a plain scalar loop for every available SIMD level. It should cover block sizes 0, 1, odd lengths and long blocks, and check that state carries across consecutive blocks so the block split does not change the result.